The options page reports its chosen search as an int, using -1 to mean "none chosen". The same value then indexes the list of searches, which forces casts and range checks on both sides. It should say plainly whether a search is chosen and, if so, which entry of kSearches it is. That way callers can't mistake the sentinel for a real index.

Today chosenSearch finds the first checked radio button and returns its position as an int, or -1 when none is checked. choose takes an int and checks it against both zero and kSearches.size(), with a static_cast in each direction. The value is really an index into kSearches, a size_t domain, so the int and the -1 sentinel only add conversions. They also leave a negative value for callers to forget about. I'll return std::optional<std::size_t> so "none" is its own state. choose will take std::size_t, and its bound check shrinks to search < kSearches.size(). The header needs <optional> and an updated comment.

A caller that turns the chosen search into a page, probably in the main window's handling of Next, needs a look so it checks for an empty optional instead of comparing with -1. Any test or fixture that passes ints to choose also needs checking. Tests should pin three things: no option checked gives nullopt, each option gives its own index, and an out-of-range choose leaves the selection unchanged.